When the desktop ends the program while an import waits, a request that another copy queued meanwhile should not be run. Today that rule sits in the import window's own loop, a second guard apart from the import. The ending should be handled in one place, with the queue covered too.

Today processImportRequest works through its queue. For each request it flushes the debug log, then asks TuvoWait::endingFromOutside(). If the answer is yes, it logs "import request not run: the program is ending" and skips that request. Otherwise it hands the request to MeldeImportDialog(false).importRequest. This means the window keeps its own end check beside whatever the import does once it is running. Two places decide the same thing, and they can drift apart. I want a single rule: once the program is ending, the import stops at its next record, whether that record belongs to the current request or to a later one in the queue.

I drop the loop's check and the TuvoWait include it needed. Every queued request then goes to importRequest. That only holds if the import path itself refuses to start, or to store a record, once the end is set. I still need to confirm that in MeldeImportDialog before relying on it. The flushDebugLog call stays in front of each request, so the log still shows what a later copy asked for. The test should pin down the awkward case. The second club is stored, and inside that callback a third copy's file is queued through processImportRequest, just before SIGTERM is raised. The test must then check that the third file is not opened or imported, and that no chooser opens for the second file.